Statistics readings taken while monitoring are appended to the text and CSV logs through the general-purpose file writer. When a log cannot be written (locked file, read-only folder, full disk), that failure either goes unnoticed or is reported in a way that does not suit unattended monitoring. Make a failed append land in the error log without a dialog box, and report each file at most once an hour so a long outage does not flood the log.

Right now the free function LogStatsReading builds the text line and, for each log the user has switched on, hands the line to WriteToFile with the file name and false. I probably want nothing from that shared helper here. Monitoring runs unattended, so a write failure must not pop up a box, and the same failure will recur every reading. Throttling needs memory of when each file was last reported. That state doesn't belong in a free function or a global, so I'm turning this into a StatsLogger class that holds a QHash of file name to last-report time. The owner of the monitoring cycle keeps one instance. The returned text line stays as it is, because it still feeds the window's reading box.

The append opens the path from AppPaths::file in append mode and writes the Latin-1 line plus CRLF. Success needs open, a full-length write and flush all to succeed, so a short write counts as a failure. On failure it checks the time from Clock::now against the stored time for that file. Under 3600 seconds it stays quiet. Otherwise it records the new time and calls LogError with false, code "75", the path and QFile's error string. Callers of LogStatsReading must switch over, and the existing tests should construct a logger and keep pinning the exact bytes, the CRLF endings, and that a log switched off creates no file. A failure test would ideally check one report per file per hour.